Database column names such as FIO, ID_SCANNER, DAT and READINGS are typed as bare string literals in this report's column list and repeated across many windows. A renamed or misspelled column then fails silently at runtime. These names should have one shared definition that every screen uses.

This file's kColumns table names its fields with literal strings. FIO and ID_SCANNER come from the objects table, and DAT and READINGS come from the readings table. Those same spellings are retyped in the report generator grid, the doubtful-readings review window and the main window's field lists. A typo, or a change in how the schema names a column, goes unnoticed by the compiler, and the grid probably just shows an empty column. Other windows are getting named constants per table, ObjectsTable and ReadingsTable, so I include both headers here and use ObjectsTable::kFio, kScanner and ReadingsTable::kDate, kReadings for the four schema columns.

PREVIOUS and REASON stay as literals. They appear to be fields the report itself produces rather than columns of either table, so they have no place in the table headers. Captions and widths stay unchanged. A test should check that the report's model still exposes fields matching each column key, so the constants must hold exactly the old spellings.